The colour schedule entered for each Work Sheet never reaches paper. The crew works from the printed Work Order, so today they cannot see which brand, product, colour and sheen go on the walls, ceiling, trim or doors of each sheet. When the user asks for it, a Work Order should print each sheet's colours under that sheet's description. Estimates and invoices must stay as they are, and a newly loaded document starts with the option off.

Today pBuildWorkSheetDescription works out one thing, whether the document is a Work Order, and uses it only for totalLines. It then loops over lstvwInvoiceData with a range-for, adding lines for area, extra charges, notes, SQFT and totals. The colours are stored per sheet by index in the colour schedule unit, but the range-for has no index to look them up with. I will change the loop to an indexed one, with the sheet taken through at(index), and keep the existing per-sheet lines as they are. After the notes I add the lines from fColourScheduleLines(index) when colourLines is true. colourLines is true only for a Work Order with gPrintColourSchedule set. Formatting belongs in the colour unit, not here. That function skips empty fields and skips surfaces that have nothing filled, so a sheet without colours adds no lines. The description is still built aside in the local list, so it keeps its guard against a sheet value that is not a number.

Some other parts change with it. gPrintColourSchedule is a print-time choice and is never stored, so pLoadInvoice resets it on both of its paths. A checkbox on the editor's colour page sets it. The test runs over the document kinds and the flag. It fills the ceiling fields of a sheet to their limits and then checks two things: that the expected "Colours - Surface: …" lines appear in the PDF, and that every word stays inside the page. It also checks that estimates, invoices and Work Orders not asked to print show no colours.